Uninstalling checks once, by path, that the install directory still leads where it did at install time, and then removes files and folders by path again. Between the check and each removal the directory can be swapped out, so the uninstaller can end up acting on someone else's files. Uninstall should work through the same opened directory that the install and the shared swap code now use, from start to finish. The folders on the way to the directory, and the directory itself, should be removed only after the lock is released.

Today UninstallFiles takes the directory as a string. It rejects the string if ExpandInstallDir changes it. It reads VALUE_RESOLVED from the record (falling back to the directory itself) and compares that with RealPath(dir) plus a slash, throwing INSTALLDIR_MOVED on a mismatch. After that it calls RemoveFileBeneath(now, file) for each listed file and RemoveDirBeneath(now, ...) for each inner folder, where now is the resolved path string. Folders on the way are removed directly with fs::remove, and only when RealPath gives back the same name and symlink_status says it is a directory.

The trouble is that every one of those calls resolves the path afresh. The RealPath comparison is a single moment. Nothing ties the later removals to the directory that was compared. The install side and the swap code now take an already opened directory and do everything beneath its handle: KindBeneath, MakeDirBeneath, RenameBeneath, and a journal that takes the held path and the folders made on the way. Uninstall is the one step left that still goes by name.

So UninstallFiles will take a held GameDir, with its path and handle, instead of a string. File and inner-folder removal go through held.handle. The expand check and the resolved-path check leave this function, because whoever opens the GameDir has to do them once, at open time. I still need to confirm in the caller that opening the directory really compares it against the recorded VALUE_RESOLVED and throws INSTALLDIR_MOVED as before. Otherwise that guard is lost.

The folders at or above the directory can't be removed through its own handle, and removing them while the directory is held and locked is wrong anyway. Rather than keep the RealPath and TypeOf check here, I'll hand them back through a `way` vector, deepest first, and the caller removes them after releasing the lock, only where no link leads. That lets the local TypeOf helper and the include of platform/files.h go, replaced by platform/dirhandle.h. The callers of UninstallFiles all have to change to open the directory, pass the vector, and drain it afterwards.

Behaviour that should stay the same:
- When the handle is negative, every file is skipped, as when now was empty.
- The record is still deleted.
- A file that fails with anything other than ENOENT, ELOOP, ENOTDIR, EISDIR or EPERM stays listed, and OP_DELETEFILE is thrown.
- Entries that NearInstallDir rejects are still skipped.

Tests should pin down three things. First, replacing the directory with a link after it is held must not remove files at the link's target. Second, the folders on the way and the directory itself come back in `way`, deepest first, and still exist when UninstallFiles returns. Third, inner folders that still hold something stay in place, and an unsafe relative path in the record is ignored.